The class registry covers only data types, number literals, placeholders and operators. Ranges, elements, subscripts, array lengths, dummy-indexed variables and the decision variable kinds (binary, integer, continuous, semi-integer, semi-continuous) are missing, so anything driven by the registry, such as the docs, cannot see them. All of these should be registered.

Today the kClasses array lists kDataTypeClass, kNumberLitClass and kPlaceholderClass, followed by the operator classes such as kAbsOpClass, kCeilOpClass and kFloorOpClass. Anything that walks this table, probably including the docs generation pulled in through lib/docs.hpp, never reaches the other operand types. My fix is to include the headers for array_length, decision_var_classes, dummy_indexed_var, element and subscript and add their ClassDef pointers to the table. I put them after the existing operands and before the operators so all operands stay together. kRangeClass has no header of its own here, so it probably comes in through one of the new includes or one that is already there. That still needs checking, or the build breaks.

Each of these ClassDef constants has to be defined and visible from its header at namespace scope. If any is only declared locally, I have to expose it before this compiles. One registry entry per decision variable kind matches how every operator gets its own entry, and it gives each kind its own doc page instead of one grouped page. A test should confirm that the registry contains all ten new classes exactly once and that each resolves by name. It should also check that the generated docs list them, and that the order of the existing entries is unchanged.